The operator log writes a "Mode: …" line every time the status display emits a caption change, even when the caption text is identical to the one already logged. The log fills with repeated mode lines. It should record a mode entry only when the caption actually differs from the previous one.

Today TOperatorLog::Attach connects TStatusDisplay::CaptionChanged to a lambda that unconditionally calls Line with "Mode: %1". The signal probably fires whenever the display is refreshed, not only on a real transition, so the same caption gets logged again and again. The log itself has to remember what it last saw and compare. I'll add a QString caption_ member next to keyed_ and recording_. The lambda logs only when the incoming caption differs from caption_, then stores it. Because caption_ starts empty, the first non-empty caption is always logged. An initial empty caption would be skipped, which seems acceptable.

I could fix the emitter instead, but other listeners may rely on its current behaviour, so I'll keep the filter local to the log. The IndicatorChanged and ErrorChanged handlers stay as they are. A test should emit CaptionChanged twice with the same text and expect one "Mode:" line. It should then emit a different caption and expect a second line, and then return to the first caption and expect a third.